Today lumo-render reads the whole input into memory before drawing anything. This includes standard input. With a very long 8-bit text drawn as pages, memory use therefore grows with the input. When no missing-glyph handling is asked for and the output is pages rather than one growing picture, the run should hold only a few pages of text at a time, however long the input is.

Right now prepare() calls ReadInputText, which reads every byte through ReadInputBytes and decodes the result into one CharacterText. The standard-input reader grows a QByteArray a megabyte at a time until it meets EOF or a NUL. Everything downstream (ApplyMissingGlyphs, PlanPages, CountLines) then works on that whole text. For an 8-bit code page, decoding is byte by byte and the line rule only needs one byte of lookahead for a CR, so nothing forces the text to be held whole.

I'll declare SpoolInput, which takes the code page and returns a SpooledText. It is fed piece by piece, by a callback reader of standard input or by ReadTextFilePieces. I'll also declare ReadRunText, which picks between spooling and the old whole read. UTF-8 input, --missing-glyphs and one-picture output keep the whole read. ApplyMissingGlyphs rewrites the whole text, UTF-8 can need checking across pieces, and one picture needs everything anyway. Callers move to RunText's Codes, Held, Plan and Page. Tests should pin down that the spooled text equals DecodeInput's output. That includes a CR split across pieces, a missing final break, and a NUL in standard input ending the text. Errors should also match ReadInputBytes.